The two "Duplica" messages live only among the deadline screen's own texts. Other browse screens that gain a Duplica button would have to copy that Italian wording, and the copies could drift apart. The messages should sit with the shared browse texts, unchanged, so every screen shows the same words.

Today `DuplicateNeedsStored` and `DuplicateReady` sit in `deadlines::ScreenText`, next to `YearOfFourDigits` and `RecordSaved`. `TfrmScadenzario::cmdDuplicaClick` uses them there. The first is the warning shown when the browser has no position, meaning the record was never stored. The second is the note shown after `copyAsNew` succeeds. Neither message says anything about deadlines. They describe the browse behaviour common to all archive screens, the same way `ChangesSaved` and `RecordInserted` already do in `BrowseText`.

I am moving both strings, with identical text, into `BrowseText` under a short comment that says which case each covers. I am deleting them from `deadlines::ScreenText` rather than leaving aliases. That way a stale reference fails to compile and is not kept alive quietly. The text keeps its "\n\r\n\r" separators exactly as they are. `cmdDuplicaClick` switches to the `BrowseText` names. It still needs a check that nothing else refers to the old `deadlines` names. A test could pin both warnings to the shared texts.